When the text being edited contains a NUL character (code 0), the display stops drawing that row at the NUL, as though the text had ended there. Whatever follows the NUL on that line is not shown. A NUL should be displayed like any other control code, as ^@ across the two columns the store counts for it, so the screen agrees with the text and with cursor positions. Only the real end of the text should end the row that way.

Right now put_display_char treats code 0 as a sentinel. It passes it straight to end_display_row at draw_column - 1, so the row ends there and the console is cleared after it. redisplay_edit_buffer depends on that sentinel: once it has drawn the slots up to store_end, it keeps calling put_display_char(b, 0) to blank the remaining rows. A NUL stored in the text takes the same path, so a line holding one is cut short on screen. Column arithmetic elsewhere probably still counts two columns for it, which means the cursor and the display no longer agree. The fix is to stop using a text value as an end marker. I'll drop the code == 0 case so that 0 falls through to the ordinary control-code handling, which draws ^@ via column_after. The end-of-text padding then needs its own small routine, end_of_text_row, which calls end_display_row(b, draw_column - 1, 0) and behaves as the old sentinel did.

Edge cases: a NUL at or near the last column should follow the same rule as any other two-column code. If it fills the last column the row ends with the "!" mark; if it carries past the last column the row ends without the mark. The EDIT_LINE_END handling stays as it is. A test should put a NUL in the middle of a line and check that ^@ appears with the rest of the line after it. It should also check a NUL that straddles the right edge, and that the rows after the end of the text are still cleared. Any other caller that passes 0 to put_display_char as a terminator needs a look.